Exporting the non-stock units to a new mod writes the mod file before any unit files are copied. If a copy fails, the user cancels, or the program crashes partway through, the mod file is left on disk naming files that were never copied. The mod file should appear only once every file it names is in place, and the old mod file should become the backup only then. A mod file that cannot be created should still stop the export before anything is copied. All writing should stay inside the mod folder and never go through a link there.

Today `ExportModUnits` asks for confirmation and then calls `writeModFile` straight away. That function builds the text with `ModFileText`, then calls `fs::writeFile` with the backup option, which keeps the previous mod file under `BackupName(path)`. It shows one error box when the backup step fails and another when the write fails. Only after that does the copier start. So the file that tells the game what the mod contains exists before its contents do. Any early exit leaves a finished-looking mod file that promises missing files: an `exportUnit` failure, a cancel during the companion files, or a crash.

The obvious fix is to move the `writeModFile` call to the end, but that loses something. Writing first has the side effect of failing fast: if the mod file cannot be made, nothing is copied for nothing. I want both. I'll open an `fs::SafeWriter` on the path, with the backup name, before the copier runs. If the open fails, I report it and return before any copy. At the end, once `copier.finish()` and `copier.goOn()` both hold, `writeModFile` writes the text into that writer and commits it. The backup step should then happen at commit time, so an aborted export leaves the previous mod file where it was. That depends on how `SafeWriter` orders the backup, and I still need to check it. The open and the commit can each fail, so I'll move the error-box choice into a small helper that takes a `WriteFailure`, keeping the two existing messages word for word.

I'll also put an `fs::WriteArea` on the mod folder around the whole export, so that the mod file and every copy stay below it and nothing is written through a link. This matches what the import side and `CopyUnitFileSet` are doing with the game folder. I'll keep the area alive for the rest of the function, across both the open and the commit.

On the exit paths: when `exportUnit` fails, `copier.finish()` still runs and whatever was copied stays. The mod file is never committed, so those leftover files are not claimed by any mod file; I'll say that in the comment there. A cancel during the companion files returns false the same way. The success message is shown only after the commit succeeds. `ModFileText` now runs after the copies rather than before, and it reads the workspace, not the disk, so its result should not change.

Tests should check several things. A failed or cancelled export leaves no new mod file, and any earlier mod file is not turned into a backup. A mod file that cannot be opened stops the export with no files copied. A backup failure still shows the "резервный файл" message and a write failure the "файл мода" one. A successful export produces the mod file, with the old one under the backup name, and shows the success message.